The level-complete window opens over the running level, but its picture is translucent, so the mana and energy bars under its lower right corner show through it. The window should fully hide whatever it covers. The other panels that use the shared panel picture should keep their current translucent look.

The level-complete frame is nine-sliced from the shared panel.tga, which comes from PanelPicture(256, true). That picture paints a teal writing surface with alpha fixed at 0.84. The game-logic bars overlap the frame's rectangle (150, 24, 650, 450), so they show through it. I can't just raise the 0.84, because every other panel probably relies on that translucency. Instead I'll give PanelPicture a surfaceAlpha parameter that defaults to 0.84f, so existing callers are unchanged. Then the menus generator writes a second texture, panel_solid.tga, with alpha 1.0. The level_complete frame entry points to the new texture and keeps the same slicing numbers, and its comment explains why.

Only the surface inside the rim is affected. The rounded outer corners stay transparent, and the bark rim is presumably already opaque, but the test should confirm that rather than assume it. The test should load the frame's model and its first stage texture and walk the mana_background and energy_background boxes in steps of 2. At each point it finds the triangle covering it, interpolates the UV, and expects texel alpha 255. Points within a margin of the frame's edges are skipped, so the transparent rounded corners don't count.